The move reader has three faults. It refuses castling written with a check mark, such as "O-O+" or "O-O-O+", and answers it as an illegal move. When a text fits several pieces, it moves the first one it finds scanning from a1, even if that piece is pinned or its move leaves the king in check, so our board drifts from the real game. And the engine's own book moves can only be read through the opponent path, which prints "Illegal move" and passes the turn even when nothing moved.

What is wanted:
- Castling with one trailing mark is accepted.
- An ambiguous text moves the piece that can legally go.
- There is a quiet way to play a text that reports success and, on failure, changes nothing, not even the turn.

Today `Decode` throws `StartNewRun` on a trailing '#'. Otherwise it runs `TextReader::play`, writes "Illegal move: " plus the text if that fails, and calls `Game::changeActivePlayer` either way. The castling branches compare the whole text against "O-O-O" and "O-O", so "O-O+" falls through to the piece forms and fails. Piece and pawn texts end in `searchAndMove`, which takes whatever `MoveSan::findPiece` returns. That is the first piece, scanning a1 to h8, whose kind, colour, origin constraints and `canMoveTo` geometry fit. Nothing there asks whether the move leaves its own king attacked.

For castling, I strip a single trailing '+' or '#' before the two comparisons. It is only one mark, so "O-O++" still fails, and "O-O-O-O" still fails because the exact comparison stays. In `Decode` a '#' text still throws before reaching this. The stripping matters for the quiet path, where a book line can end in "O-O#".

For ambiguity, I want a chooser next to `findPiece`, using the same fit test. I pull that test into a shared predicate so the two cannot drift apart. For each fitting candidate, the chooser asks `LegalityFilter::exposesKingByTrial`. It returns the first candidate that leaves the king safe. If none does, or there is only one, it returns the first fitting piece.

I deliberately don't reject the move when every candidate exposes the king. The reader has never judged legality, and a text xboard sends is legal by construction. Refusing it would only add a new way to desynchronise. The trial needs a mutable `Board&`, so `findPiece` keeps its const signature for its other callers. The chooser then relies on the trial move being undone exactly, and a test should check that.

For the quiet path, I split `Decode`. A new `play` returns true and passes the turn only when the reader moved something. Otherwise it returns false, writes nothing and leaves the turn alone. `Decode` becomes a wrapper: on false it writes the illegal-move line and passes the turn itself, which keeps its old contract for opponent texts. The header comments need to say all of this. The book-playing code in `Game` probably should switch to `play` so that an unplayable book move can end the book instead of printing to xboard. That still needs a look there.

For tests, the table-driven decode cases should cover:
- castling with '+' for both sides and both wings;
- "O-O++" and "O-O-O-O" rejected;
- a pinned knight on c3 giving way to the g3 knight for "Ne4";
- pawn texts where one pawn's capture would open the d-file to a rook's check;
- a case where every candidate leaves the king attacked and the first still moves.

After each decode, a board invariant check catches any residue the trial moves leave behind. A game-length test, replaying xboard-style moves into the pinned-knight position, shows the board staying in step. On the `Game` side, one test should show a book line ending in a mate mark being played and sent as written. Another should show that an unplayable book move changes nothing and hands the rest of the game to the search.